The player can write a presentation as a folder of PNG frames, but it cannot produce one playable video that carries the music. Users want to export a presentation straight to a video file. A bad codec choice should be rejected right away, before any work starts. The export should print only its progress line.

In main, the options are parsed and the program changes to the working directory. It then calls setQuietLog(options.quiet) and goes on to verify, check or run. The new --video, --video-quality and --video-codec options are parsed elsewhere, and runApplication opens the encoder before it renders anything. A codec name is a plain command-line value, though, and an unknown name should be reported the same way as any other bad option. So in main, when videoCodec is not empty, I call checkVideoCodecName. If it returns a fault, I print it with the "demoplayer:" prefix and kTryHelpText, then exit with status 2. This happens before the directory change or any window exists.

I also want an export to stay quiet except for its progress line. So I make the log quiet when --quiet is given or when a video file is set. A test should pin down three things. A bogus --video-codec exits with 2 and the try-help text. A valid codec goes on to run. --video keeps the ordinary log messages hidden.